In the laid-out form of Keywords (no dict), a body that reads a key and then writes it back, as in kwargs[k] = f(kwargs[k]), pays for a full hash probe on both the read and the write. The write should reuse the pair the read just found. It should still behave exactly like a plain lookup whenever the name is a different key.

Today Keywords::set, when there is no dict_, calls find(name). That hashes the name and walks table_ until it reaches a taken slot whose pair key is the same object, or has equal hash and text. The common read-modify-write pattern has usually just called find for that same key, so the probe is done twice. I plan to remember the index in a mutable last_found_ member, set only where find returns a match. A new find_again checks that cached index first and falls back to find. It is mutable because find is const.

The check is sound only if it is strict. The index must be in range, 0 up to count_. The key at pairs_[2*k] must be the very same pointer as name. Because the keys are distinct, a pair holding that exact object is the one find would return. An equal-text but different object just falls through to find, so I don't need to compare text. If pairs are removed or reordered, the cache may point at the wrong pair. The identity check still rejects it, and the bounds check covers a shrunken count_. Tests should cover:
- a read then write of the same key,
- a write to a different key right after a read,
- a write after count_ shrinks,
- equal-text but distinct name objects.